The toolbar's edit buttons for copy, paste, delete, cut and edit node each repeat the same guard: look up the view's manipulator and, if one exists, call one method on it. This duplication invites drift whenever the guard changes. The buttons should share one path that runs a manipulator command only when a manipulator is present, with unchanged behaviour.

Right now each of the five slots, on_btn_copy_clicked through on_btn_editnode_clicked, does the same thing. It calls the static manipulator(), checks for null, and invokes a single NuvManipulator method. Only the method differs. I'll add a private static helper in KvtToolbar that takes a pointer to a NuvManipulator member function with no arguments and a void return. It does the null check once and calls through the pointer. Each slot then passes &NuvManipulator::copyNode, pasteNode and so on. A lambda or std::function would also work, but a plain member-function pointer fits these commands exactly and needs no extra include. It can stay static because manipulator() is static too. The helper's declaration goes into the header's private section next to manipulator(), with a short comment.

The one edge case is a missing manipulator. Clicking must still do nothing then, and the helper keeps that behaviour. If any of these methods has a different signature, for example a return value or arguments, it won't convert, and the compiler will say so. Behaviour is unchanged, so the existing tests should cover it. A useful check would still be that clicking each button with no manipulator is harmless.